The trusted-print-service question and its error box mix hard-coded Chinese button labels and title with English text, and none of it can be translated. Callers also have to pass a ready-made English phrase like "the request GetTplList". The wording should be translatable, with English source strings.

Today ConfirmServiceHost builds its question by joining English fragments around `use`, which callers pass as an English phrase ("the request " + request.action). The dialog title "信任打印服务" and the buttons 允许一次 / 始终允许 / 拒绝 are literal Chinese strings. The batch error is concatenated English too. Because of that concatenation, a translator cannot reorder the sentence, and callers carry part of the wording. I'll have callers pass only the request name. Each message becomes one whole sentence for platform::translate in the "vx::TrustedHosts" context, with %1…%4 placeholders filled in by withArgs. That way word order stays with the translation, unlike translating the fragments separately. The title becomes "Trust a print service". The buttons become Allow once, Always allow and Refuse, kept in the order of the TrustAnswer enum. The environment-variable source name gets the same treatment.

The header comment and the FetchServerReply caller change with the new parameter. Tests should check that the message still contains both the host and "GetTplList" and that the title is the English one. The window test has to press buttons by their English labels. Escape still refuses because Refuse stays the last button. A refusal should still be logged.